Saving over a file that the user may not write, because it is write-protected or on a read-only disk, currently replaces it anyway, since the save renames into the folder. Such a file should be left untouched and the save should fail with the reason, just as an open for writing would. Root should still replace it.

Today MayReplace lets any regular file through: if lstat fails, or the target is a regular file or a link, it returns true. Only pipes, devices, sockets and folders are refused. A save then writes a temporary and renames it over the target. That rename needs permission only on the folder, so a read-only file is silently overwritten. This goes against what the user expects from write-protecting it, and against what a plain open for writing would do. I mean to check regular files with faccessat using W_OK and AT_EACCESS. AT_EACCESS makes the effective ids decide, as an open would, so root's override still lets it replace the file. If the check passes, or errno is ENOENT because the file vanished in between, the save goes ahead. Otherwise the error becomes the target with strerror(errno), so EACCES and EROFS are reported in plain words. Links still pass as before.

A test has to run as a user without the permission override. When the suite runs as root, a forked child should drop CAP_DAC_OVERRIDE and then confirm that the protected file really is unwritable. If the override cannot be dropped, the check is skipped. The test should pin down that the protected file keeps its contents, that no temporary is left behind, and that the error names the file. The existing device cases could share a helper for making private devices.